In list reports, the designer only draws one extra band below the page: the "Fin del informe" band. Group headers and group footers cannot be seen at all, so there is nowhere to place or edit objects that print at a group break. The designer should show one band per group header and per group footer under the page, each with its own caption naming the level and key. Bands that would print nothing as they stand should be marked as empty, so that users know they will not be printed.

Today PageItem's Look holds a single endBand rect, where an empty rect means there is none. boundingRect unites the page with that rect, expanded 60 above for the caption and 30 right and below for the shadow. paint draws that one band: a shadow offset by 4 px, a cream fill, the grid, a grey outline and a fixed caption text. The surface now builds an ordered series of bands: group headers from outermost to innermost, then footers from innermost to outermost, then the report end. Each band carries a caption and a printed height. So the painter has to take a list instead of one rectangle.

I am replacing endBand with a list of Band entries, each with a rect, a caption and an empty flag. Both boundingRect and paint loop over that list with the same per-band drawing. An empty list means nothing is drawn, so the old isEmpty check on the rect goes away. The caption comes from the caller and is not hardcoded. When a band is empty, I append " (vacío: no se imprime)" so that a placeholder band can still be told apart from real content. An empty band still has a minimum shown height, which leaves room to drop objects into it. Keeping the drawing data-driven is better than adding separate fields for each kind of band, since the number of group levels varies.

The scene code that fills Look needs a look. It has to map Surface::bands() to Look::Band and set empty when the printed height is zero. Tests on the surface side should pin down the band order, the placement under the page, and that a band grows to fit an object taller than its printed height. In the item, boundingRect should cover every band, including its caption margin.